The window test fixture gives its controls command kinds through named constants on FCControl. It should state the plain numbers the window code actually receives, so that the tests pin those values themselves and do not silently follow any change to the constants.

The fixture builds a RecordingWindow with these controls:
- button 1 (kept as apply_) is marked FCControl::kConfirm;
- button 2 is marked FCControl::kCancel;
- static 111 is marked FCControl::kCommandKind3;
- static 110 already gets a bare 9.

So the setup mixes symbolic and numeric kinds. If the constants ever drift, the tests drift with them and still pass, while the window code would see different numbers. I will write 1, 2 and 3 directly, with a short comment naming each meaning. That matches how 110 is already written and makes the fixture describe the dialog in the numbers that matter. An alternative is keeping the names and adding asserts on their values, but that is more machinery for the same result.

Before swapping, I need to check that kConfirm, kCancel and kCommandKind3 really equal 1, 2 and 3. Otherwise the setup changes meaning. The kind-9 and unnumbered static stay as they are. Other tests in the project may still use the named constants, which needs a look. The existing tests that click button 2 to cancel, or apply through button 1, should pass unchanged. That is what confirms the numbers are right.